In ITTR recordings, a resume that follows a pause back to back can go wrong. The instrument may still be ending the stream it was stopped for when the resume's start arrives. It can then treat that start, and the next stop, as part of the old stream. The end words get attributed to the wrong segment, so segment files are misassigned and the final segment can be cut short. The goal is that rapid pause/resume sequences give one complete stream per segment file: head word first, end word last. The run after the last resume should also last its full collection time.

Today a pause bumps m_nPauseCount, and the task thread, in ProcessData, checks each block that ends with an end word. If m_nPauseCount exceeds m_nSegment and m_bSegmentEnded is not set, it marks the segment ended. Otherwise it sets m_bEndOfData. Resume only checks for TS_PAUSED, bumps m_nResumeCount and sends the start. Nothing makes Resume wait for the paused stream to actually end. So with pause and resume back to back, the start can reach an instrument that is still finishing the old stream. The instrument then folds the start and the following stop into that stream, and the end words that come later are attributed one step off. The worst case is that a later end word is read as end of data, which cuts the last segment short.

My fix is for Resume, on the scheduler thread, to block with a bound until the paused stream's end word has come before it sends the start. A single flag is not enough to wait on, because m_bSegmentEnded is reset per segment. Instead I add a counter, m_nPausedEnded, which the task thread increments in a new EndPausedSegment together with the flag, under a mutex, and then notifies a condition variable. WaitPausedStreamEnd snapshots m_nPauseCount and waits until m_nPausedEnded reaches it. Polling with sleeps would also work, but a condition variable reacts at once and keeps the lock protocol clear.

The wait must not hang. It is bounded at two seconds and logs if it times out. It also returns early if m_bEndOfData is set or the state is TS_FINISHED. For that second case, Run must notify after EndRun, taking the mutex briefly first so the notify cannot slip in between a waiter's predicate check and its sleep. The header needs the new members and the `<mutex>` and `<condition_variable>` includes.

The test should run ten pause/resume pairs back to back over USB, repeated for three runs. It should check that there are exactly eleven segment files, each starting with a head word and ending with an end word. It should check that the last segment lasts at least about its collection time. Finally, the concatenated files should equal exactly what the emulator streamed.